The benchmark harness that times the library beside its peers checks each peer's output against the library's only once, after the timing. A peer that returns early and leaves its output untouched therefore passes that check on the output of an earlier run, and it wins the comparison without doing the work. Every checked peer's output should be made unlike its last result before each run, and so should the library's, so that both sides find their output buffers in the same cache state. A checked peer with no such reset should be refused.

Today RunBesidePeers runs the library call and the peers, alternating which goes first, and then calls each peer's check once, on the last outputs. PeerCall has an optional prepare, which is documented only as an in-place peer's fresh input. Nothing in the harness touches a peer's output between iterations. A peer that skipped work on a later run, or only partly wrote its buffer, would still leave the correct bytes from its first run, and the check cannot tell the two cases apart. The check is only as strong as the guarantee that the buffer it reads was actually written by the run just timed.

The resize benchmark already handles this in its own way. Its FillUnwritten sets each sample to the library's value with the top bit flipped, or to NaN for floats, so that an unwritten sample is half the range off. I want that rule shared. I'll move it into this header as a FarFrom template. I'll also add a byte-level MarkUnwritten, which sets each output byte far from the matching byte of some reference. Peers then call it from their prepare, the resize code calls FarFrom, and the thumbnail's Mark stops doing its own xor 0x80. For a uint8_t, FarFrom flips bit 7, which is the same value.

I'll make prepare required whenever check is set. The alternative is to leave it to each benchmark, but a peer added later would quietly lose the protection. So before timing starts, RunBesidePeers should label the benchmark with the peer's name and skip it with an error if any checked peer lacks a prepare. This forces every caller to supply one. The yuy2 Checked helper, the memcpy floor, and the avcodec thumbnail peer all need one. The avcodec peer's prepare drops the last frame, so a stale frame can't pass. The Checked helper's peer vector becomes non-const because the prepare writes into it.

For fairness the library should pay the same cache cost. Its output should also be freshly dirtied and untimed before its call. I'll add an optional prepareOurs argument, run under PauseTiming and ResumeTiming, and a ResetOutput helper that marks a buffer far from itself. The ordering matters. Peers' prepare functions read the library's output as their reference for MarkUnwritten, so the library's reset must happen after they have read it. Marking it in place flips the top bit of every byte, which is still "unlike the run before". It doesn't matter that the library's buffer is unreadable as a reference afterwards, because the library is never checked. The resize, yuy2, IDCT and thumbnail benchmarks should pass their destination buffers. RunResizeBesidePeers has to take the ResizeImages, not the sizes, to reach im.dst.

A test should pin down a few cases. A checked peer with no prepare is skipped with the error. A peer whose run returns true without writing fails its check even after a correct first iteration. And floating outputs come out as NaN from FarFrom, so any tolerance comparison fails.